When a concentration run is averaged over several instantaneous flow fields taken at fixed time intervals, the output-concentration window still shows only the last run. It displays that run's concentration, its interval and its dispersed composition. There is no sign that an average was asked for, and details and export describe one run. The window should instead show the mean over the fields, with a between-field 95 % interval, a note saying how many fields were used and over what times, and the mean outlet fraction shares. Details and export should carry the average. The single-run report should not be offered, because it would wrongly suggest the average. Plain runs must look exactly as before.

Today `ShowFor` takes only a `TModelState` and `FormShow` fills every label from that state. That means the real input concentration, the output concentration and the mg/m³ interval, the fraction table and the held-particle line all come from a single run. The form has nowhere to put an averaged result, and `btnDetailsClick` and `btnExportClick` pass the same single state on to `TfrmRunDetails::Fill` and `ExportResults`. The main window now keeps a `TSnapshotResults` for the last run, so the form needs to take it as an optional pointer.

I'll add a `const TSnapshotResults*` to `ShowFor` and `FormShow`. `ShowFor` turns an empty result set into nullptr, so later code only has to check the pointer. I keep the pointer in `ShownSnapshots_` next to `Shown_`, because the Details, Export and Report handlers all run later. Adding an overload or a second dialog would mean a second layout that could drift from the first. Branching early into a separate `FormShowAverage` keeps the existing single-run path unchanged. That path only gains a step that clears and hides the new label and restores the fixed size. The reset matters because the form is reused: after an averaged run, a plain run must not keep the note or the taller window.

The averaged view takes `Input.Mean`, `Output.Between.Mean` and `Between.Mean95` from the snapshot results. The interval is added only when its low bound is finite, since with one field or no spread it may be NaN. The low bound is clamped at zero, because a concentration cannot be negative even when a symmetric interval says so. A new selectable, word-wrapped label `lbSnapshots` gives the field count, the spacing from `Plan.Every`, and the first and last field times. It says that the interval is the spread between fields. When `RunMean95` is finite it also adds the average 95 % interval of a single run. That second interval is a different quantity, and I want the user to see both. Showing the label makes the dialog grow by about two lines, so I raise the fixed height by two line spacings plus a small margin.

The composition table shows the mean of `OutletShares` next to the bounds in `a.Fractions`. I use the smaller of the two sizes so a mismatch cannot index past either one. The held-share line appears only when the mean held share is positive. Details and Export stay enabled and get the snapshot pointer. `Fill` then adds its own average summary and a mean grade-efficiency curve. Report is disabled with a tooltip explaining that it describes one run. `btnReportClick` also returns early when snapshots are present, in case it is reached another way, for example through `Details_->OnReport`.

There is one catch. `Details_` is created lazily and filled once, so a details window that already exists must be refilled when the form is shown again. The averaged path calls `Details_->Fill(s, &a)` for that. I should check whether the plain path already refills an existing `Details_`, or whether it needs the same call with nullptr so old averages don't linger.

A test should drive a complete run and check that `lbSnapshots` is hidden. It should then enable snapshots with two fields 0.01 s apart and check that the label starts with "Среднее по 2 мгновенным полям через 0,01 с". The output-concentration text should match the between-field mean, and the button states should show Report disabled while Details and Export stay enabled. Turning snapshots off and running again should leave the snapshot results empty and hide the label.